Our C++ sources spell string constants the old way, with QStringLiteral("…") all over: the executable's entry point, the single-instance helpers, the status helper, the autostart entry, phase and update texts, and the tray. Elsewhere the same code already uses Qt 6's u"…" and u'…' forms, so the style is mixed and the constants are wordier than they need to be. Please move fixed string constants to Qt 6's string-literal form throughout. Every text, name and path must stay exactly as it is. Nothing users see or configure should change.

Right now the entry point builds every fixed string through the QStringLiteral macro. That covers the --sign-in option constant, the "vesko" name handed to SingleInstance::forward (once before the GUI starts and again when listen() fails), the application name, display name and desktop file name, and the theme icon name. It also covers the file names of the loadable parts, vesko-oldtray.so and vesko-views.so, passed to partPath. Other places compare against u"status" or append u'/', so the codebase already uses two idioms side by side.

Nothing is broken. This is a consistency and readability cleanup. Qt::StringLiterals gives the _s operator, which yields a QString backed by static data the same way QStringLiteral does. So u"vesko"_s is a like-for-like replacement for every call site that takes a QString: forward, setApplicationName, QIcon::fromTheme, partPath. I'm not switching to a plain u"…" QStringView or to QLatin1StringView. Several targets are QString constants or QString parameters, and those would then need a conversion or an allocation at each use. _s keeps the type and the no-allocation property unchanged.

Two strings must stay on QStringLiteral: QStringLiteral(VESKO_VERSION) here, and VESKO_APP_FROM_STATUS in the status helper. Their contents come from a build-defined macro rather than a literal written in the source. The macro form handles that directly, and I'd rather not depend on prefix tricks with macro expansion. Escapes such as \u2026 and \u2019 in the update texts work the same inside a u"…"_s literal. The string concatenations (u"Vesko "_s + shown, folder + u'/' + …) still produce QString as before.

Where the using-directive goes needs some care. In .cpp files I put using namespace Qt::StringLiterals at file scope; here it sits next to the existing using namespace vesko. In headers whose default arguments now use _s (the SingleInstance and InstanceStatusQuery constructors, XdgAutostart, Phase's messages), a directive at global scope would push the literals into every file that includes them. I place it inside namespace vesko instead. The default arguments still resolve, and only code inside vesko, or code that pulls vesko in with a using-directive, picks up the operator. The same edit goes into every file that still uses QStringLiteral with a plain literal. I also need to check that the project's minimum Qt version provides Qt::StringLiterals. I believe it arrived in 6.4, but I should confirm that.

Behaviour must come out byte-for-byte the same, so existing tests are the measure. The update and phase text tests, and anything that compares the tray titles or the spoken label, should pass untouched. The single-instance tests should still find each other under the default name "vesko". A quick manual launch should confirm that forwarding to a running instance and loading both parts still work, since those depend on the exact name and file-name strings.